When a destination or chosen folder is deleted and recreated under the same name, or a card's mount point is left behind after unmounting, the app still treats it as the same folder, because the new one can get the same device and inode back. It should notice that the folder was replaced.

Today two places identify a folder by stat's device and inode. FolderList keeps a private FolderId through IdOf. BatchRun keeps a FileId taken from IdOf(destinationFolder, true) and compares it again in DestinationStands. A folder that is removed and made again can reuse its inode. A bare mount point left after a card goes away may also match what was recorded. In either case the check passes when it should not. Adding the birth time from statx separates these cases wherever the file system reports one. When STATX_BTIME is missing from stx_mask, I leave the born fields at zero, so the comparison falls back to device and inode.

I'll put one shared IdentityOf in the file-writing code. It returns nullopt for anything that is not a directory. Both FolderList and BatchRun will use it, and MissingFolder will too. The device number comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Tests should cover these cases: a folder removed and recreated reads as different when a birth time is available; the same folder reads as equal; and a regular file or missing path gives nothing.